The module scan draws the module graph, but nothing checks calls against module rules. A user wants broken rules found, a file of current violations written for use as a baseline, and the run's outcome to report whether any violation is new, so CI can fail on regressions.

Right now RunStations reads the module config, scans the modules, and writes the module graph dot file. No step looks at the rules, so RunOutcome cannot tell the caller whether a module rule was broken. I plan to build a rule checker from the run path and a baseline output path that ScanRun holds. The checker runs against the module table just before the graph is written. Its result goes into WriteModuleGraphDot so the graph can show the violations. That means WriteModuleGraphDot needs a new parameter, and its definition and any other callers still need a look. I keep the checking outside the graph writer so the violation set exists apart from the drawing.

The edge cases are where I set the flag. I set newViolations after the conditional block, so it gets a value even when config reading or scanning fails, or the run is stopped. In those cases Check never runs, so the checker must default to no new violations. A test should cover that default. It should also show that a baseline listing a call suppresses the flag while an unlisted violating call sets it. SetBaselineOutput also needs wiring from the command line.